A few lines in the web public query code run past the project's column limit. They are the unknown-user-login message constant and the two boolean initializers in RegisterClient that decide whether the current account is the organization or nameless registration account. Running the formatter over the file should leave it untouched. These lines should be wrapped to fit, the same way as the neighbouring message constants, with no change in behaviour or message text.

The cUnknownUserLogin constant sits on one long line. Its neighbours, cUnknownAccountLogin, cWrongAccountPassword and cWrongUserPassword, already break after the equals sign and indent the string literal on the next line. In RegisterClient, organizationAccount and namelessAccount each break after the equals sign and then put the whole conjunction on one continuation line, which is still too wide. Each checks that the configured registration account is non-empty and equals environment.Account. The cause is only layout. Nothing here is wrong in logic.

For the constant I'll follow the pattern next to it and move the literal to its own indented line. For the two booleans, breaking after the equals sign is what the code does today and it still overflows. So I'll keep the first operand on the declaration line, break after the && operator, and align the second operand under the first. That is the formatter's natural output and keeps each condition readable. The Cyrillic literal must stay byte-for-byte the same, because callers or tests may compare against it. The order of operands in both conditions must not change either.

The test fixture that writes the online-accounts account has the same kind of overlong initializer lists, so it gets reformatted alongside this file. No new test is needed because behaviour is unchanged. The existing registration and login tests should still pass, including the organization and nameless account branches and the unknown-user message. The real check is that the formatter leaves the file unchanged afterwards.